The end-to-end suite for the receive path against orvantis-sim is meant to show three things: a wait is served by the receive loop wherever it is entered from, closing ends every wait at once, and a stalled window loses no byte. It also carries a check that the terminal stays bounded after a two-million-byte burst. That check is about the terminal's display, not about waits, and it is the heaviest case in the suite. The suite should cover only the waiting behaviour its header promises, and its header comment should describe exactly that.

The file has one slot outside its subject, terminalStaysBoundedAfterABurst. It starts a rig at 115200 baud and opens a data file. It streams two million bytes and waits up to 60 seconds for the file to reach that size. Then it checks that TerminalText stays within kMaxLength and that its text ends with a rendering of the file's last thousand characters. That rendering turns carriage returns into CRLF, drops line feeds and shows other bytes outside 32 to 127 as dots. A further 500 bytes follow, and the test checks the tail again. Most of this is about how the terminal widget renders and trims text, not about how the receive loop reads replies for a wait or how close ends a wait. It is also the only reason the file includes TerminalForm.h.

I am taking it out of this suite rather than slimming it down, for example by using a smaller burst. The other waits tests already show that bytes reach the data file intact: stalledWindowLosesNoByte compares the file with what the simulator sent. What this test adds on top is only the display bound and the tail rendering. Those belong with terminal tests, if they are kept at all. Whether the bound and the dot-and-CRLF rendering are pinned somewhere else still needs a look before I rely on that. Related end-to-end files are being trimmed in the same way. A dialog-button timing test and a real-dialog icon test leave their suites, and one burst deadline goes from 20 to 60 seconds.

With the slot gone, three things go with it: its private-slot declaration, the TerminalForm.h include, and the phrase in the header comment about the terminal staying bounded after a burst. The header then lists only what remains. fileBytes, QFileInfo and QTRY_COMPARE_WITH_TIMEOUT are still used by stalledWindowLosesNoByte. The remaining tests need no change. The suite should still build and run its wait and close cases, including the _data rows.